When a settings change from the web page is accepted but the settings file cannot be written, for example because the disk is full or the system caps file size, the bridge still answers with plain success. The page then believes the change is saved, even though it only lasts until Corvanta quits. Background, interface settings (feedback toggles, layout, Tomber panels) and connection mode should report such a change differently: it took effect but was not saved, with the reason. A client that only checks the status code should also be able to tell the two apart.

Today storedAsOneChange wraps the write in a ChangesTogether and returns a bool. It is false only when the store refuses the change because it is full, and each handler turns that into a 400 with settingsStoreFull. Every other outcome becomes BridgeReply::success(). The trouble sits one layer down. When saveIfStillNeeded gets notWritten from the store file, it keeps the values in force, and they are written on a later try, but it still reports success to the caller. The handler cannot tell a saved change from one that only lives in memory, so the page says "saved" when it is not.

The store now returns a three-way SaveResult (saved, notSaved, refused) and records an unsaved reason. I will have storedAsOneChange pass that result through unchanged. I will add one helper, replyToChange, that maps each outcome to a reply. Refused still gives the 400 with settingsStoreFull. NotSaved gives BridgeReply::notSaved with a document built by makeNotSavedJson around BridgeErrors::describeNotSavedChange(reason). Saved gives success. Keeping the mapping in one place makes background, layout, panel assignments and the boolean interface settings all reply the same way. Four copies of the same branch would drift apart.

One subtlety: I read the reason from the store at reply time, not just from the result. A later write may have saved the file between this change's end and the reply. In that case getUnsavedReason is empty and there is nothing to tell, so the reply falls back to success. The control configuration handler checks storedNotSaved against its own getUnsavedReason in the same way, so the behaviour matches.

For the haptic and visual feedback toggles, the appearance callback used to fire only after a stored change. Now "not refused" is the test. A notSaved change is in force, so the page's appearance must follow it even though the file lags behind. A refused change leaves the store as it was, so it still must not trigger onAppearanceChanged.

Connection mode is different. setConnectionMode belongs to the owner, which also switches MIDI routing, so I do not want to wrap it inside a hold of the store's lock. The owner stores the mode before returning. Afterwards I can ask the store for its unsaved reason, and if there is one, reply notSaved with an activeConnection member carrying "usb" or "wifi", so the page still learns the active mode. This has a limit: it reports any pending unsaved state, not only the one this write caused. Since the file is still not holding everything, saying so is accurate.

The test should fill the store past a file-size limit held by a FileSizeLimit, so that every write stops part-way. It should then post each kind of change: control set and reset, background, a feedback toggle, panel assignments, and connection mode. For each, it checks status 202, ok true, saved false, the exact ordered member names including saveError, and that the change actually holds in memory. The expected sentence is "Corvanta could not save this change: the system does not let Corvanta write a file that large. It holds until Corvanta quits; Corvanta keeps trying to save it." It is also worth confirming that the file bytes still match what was there before.